On a terminal, the menu and the lists cannot react to the mouse. The key decoder reads mouse reports (SGR and the older X10 form), but it only keeps track of which buttons are held and where the pointer is. A click that is quickly pressed and released, or a step of the wheel, leaves no event anything could act on. Each report should also say what happened: a press, a release or a wheel step, at which cell and with which button. Pure motion and drags should still not count as clicks, and held-button tracking must keep working as it does now.

Today `KeyDecoder::MouseReport` clamps the coordinates into `mouse_` and changes `mouse_.buttons` only when neither bit 32 nor bit 64 of cb is set. It maps cb & 3 through {1, 4, 2}, which is left, middle and right as the PC mouse numbers them. It clears every button on the X10 "3" release. Each report becomes an `InputEvent` of kind Mouse that carries only the `MouseState` snapshot. A wheel report passes through as a Mouse event that does not say which way the wheel turned, so nothing can tell a press, a release, a wheel step or plain motion apart.

I could leave the decoder alone and let the consumer compare successive `MouseState` snapshots, which is roughly how the headless device turns #mouse tokens into events. On a terminal that fails in two ways. A wheel step never shows up in the held-button state at all. The X10 release does not say which button came up. So the decoder has to classify each report when it arrives. I am keeping the event kind Mouse and adding a `hasPointer` flag plus a `PointerEvent`, so that code reading only `e.mouse` sees no change.

The classification follows the bits. If bit 64 is set, it is the wheel: cb & 3 of 0 is up, 1 is down, and 66 and 67 (sideways) carry no pointer event. If bit 32 is set without 64, it is motion or a drag and also carries no pointer event. Everything else is a press or a release, with the button taken from the same BITS table, so SGR middle (cb 1) reports button 4 and right (cb 2) reports 2. The X10 release reports button 0 because that format does not say which button. Modifier bits (4 Shift, 16 Ctrl) must not change the result. The position is filled in for every report, including motion. The wheel must still leave `mouse_.buttons` untouched.

The test in the key decoder suite should be a table that feeds one report at a time. It checks that exactly one event comes out with kind Mouse, the expected `hasPointer`, and 0-based x and y. For pointer events it also checks the kind and the button. The rows should cover:
- SGR left pressed and released, right pressed and middle released;
- wheel up and down, and wheel down with Ctrl (81);
- a left press with Shift (4);
- a column past 223, which only SGR can carry;
- motion (35), a drag (32) and a sideways wheel (66), which give no pointer event;
- X10 press, release and wheel down, built from the raw bytes.

A second check feeds a left press followed by a wheel step and asserts that `mouse.buttons` is still 1.

Beyond the decoder, the text device interface needs a way to switch pointer reports on and a read that returns a key or a pointer event. The headless device should turn #mouse tokens into the same kind of events, so scripts can exercise clicks. The terminal device probably needs the matching work to queue these events and to drop the ones a plain `ReadKey` passes over; that still needs a look.